When saving a file fails while its contents are being written, nothing records why. The caller only gets a "not written" result, and the system error code is lost. The trace should name the failed write, the path it was for and the error. That lets support tell a full disk from a permissions or device problem.

Right now SaveReplacing reaches the write through WriteWhole, which hands the error back through an out parameter. It can write straight into the target, or write into a temporary file and then replace the target. If the write fails on the target, it closes the handle and returns SAVE_NOT_WRITTEN. If it fails on the temporary file, it also deletes the temp file through EdgeDeleteFile. Neither branch traces the failed write. The file-call wrappers now trace their own failures, but WriteWhole's failure passes through none of them.

I'll add a small helper that puts the saved error back with SetLastError and then calls TraceLastError("WriteFile", path). I need to restore the error because CloseHandle runs between the failed write and the trace, and it may overwrite the last error. In the temp branch the trace must come before EdgeDeleteFile, because that call can fail, trace on its own and change the last error. Each branch traces the path it actually wrote: the target in one, temp.c_str() in the other. The return values do not change. A test should force a write failure in each branch and check that one WriteFile trace appears with the right path and the original error code.